The test helpers for building configuration images, schedule entries and byte files are scattered. The window-test header carries its own file writing and reading, entry making and image building. The storage tests have their own versions of the same things in a separate support header. The card tests reach into the window-test namespace just to get bytes and images. The window-test header should go back to window concerns only. Image, entry and file-bytes helpers should be shared once by every test suite, so the suites stop duplicating code and stop drifting apart.

Right now the window-test header does two jobs. Half of it deals with dialogs, clicking buttons and keeping a main window over a private card folder. The other half is a grab-bag of byte plumbing: the Bytes alias, WriteFile, ReadFile, Filled, MakeEntry, MakeImage, ToBytes and WriteImageFile. To support that second half it pulls in fstream, iterator, stdexcept, cstdint, the entry form and config image headers, and so on. The card tests use uitest::Bytes, uitest::MakeEntry, uitest::ToBytes and uitest::WriteFile even though none of them is about windows. Meanwhile the storage tests carry their own WriteBytes, ReadBytes, ToVector and a local Stamped helper in each file. That is the same idea written twice, with different names.

I want one support layer that any suite can include. The layer is probably split into entries, images and temp-dir headers, with a faulty file system and storage step names next to them. The window header should then include the entries and images headers it depends on, and drop the byte code along with the standard headers that only that code needed. I'm leaving the Bytes alias, file reading and writing, and image building to those shared headers. They are not redefined in uitest. I'm not simply moving uitest's versions around. The storage side already names them WriteBytes and ReadBytes, so one set of names across suites is the point.

The window fixture's Fill shows why a richer image helper pays off. Today it builds a ConfigImage, calls TakeIn with MakeImage's bytes and version 7, and then loads it. If the shared images header offers ImageOf(entries), returning a ConfigImage ready to load, Fill becomes a single Load call followed by processing pending events, as before. The card tests' ValidConfig becomes ToBytes(ImageOf(...).bytes), with EntriesEvery producing hourly entries. The appended tail can be inserted directly instead of pushed byte by byte. Card creation also moves into a MakeCard helper, so the marker and config files are written through the shared WriteBytes.

What else changes: the storage tests drop their local Stamped variants in favour of a shared one taking a ConfigImage. They swap std::vector<std::uint8_t> for Bytes, and ToVector for ToBytes. Some refused-save checks compare against a fresh EditedImage() instead of a held copy, which relies on EditedImage being deterministic. I need to check that it is. The save-fault file also gains an ExpectEachSaveFault helper, with before as an optional Bytes, so it can cover the existing-file and new-path cases together. Any other file still referring to uitest::WriteFile, ReadFile, Filled, MakeEntry, MakeImage or WriteImageFile needs a look so it uses the shared names.

Nothing here changes production behaviour, so the existing tests are the check. The window tests, card tests and storage tests should all still build and pass. In particular Fill must still leave the document unmodified with the list rebuilt. ValidConfig must still yield a valid version-7 image with exactly entryCount entries, followed by the tail bytes unchanged.